File sizes read "5 bytes" in the item details and tooltip, but elsewhere in the app, such as the results list, they can read differently. Sizes should read the same way everywhere, in the desktop's compact style with powers of 1000: "23 B", "20.9 kB". Details, previews and the results list should all agree.

Today `FileDetail::read` formats sizes for files and for links with `locale.formattedDataSize(info.st_size, 1, QLocale::DataSizeSIFormat)`. `ResultModel` calls `QLocale().formattedDataSize` separately, and the preview test expects plain `QLocale().formattedDataSize(9)`. With the default locale, the detail path writes a 5-byte file as "5 bytes". Each caller picks its own arguments, so nothing keeps the views in step. Rather than lining up the arguments at every call site, I'll give `Preferences` one static `sizeText(std::uint64_t)` that produces the "23 B" / "20.9 kB" form. `FileDetail`, `ResultModel` and the preview will all call it. `st_size` needs a cast to `std::uint64_t`, and `FileDetail` now has to include the preferences header.

The tests should check the small-byte case. A 5-byte file gives "5 B". A link reports its own size: 9 B for the link to notes.txt and 4 B for the dangling one. Folders still get no size. The preview test should compare against `Preferences::sizeText(9)` so it can't drift from the detail view. I'd also like a kB case later to pin the one-decimal rounding.